The class results window still reports export outcomes in the old ok/error pair style, while file writing elsewhere (test files) is moving to a shared success-or-error result kind with a structured error carrying a message. The four exports (attempts CSV, questions CSV, HTML report, PDF report) and the status line that reports them should speak that same result kind, and the file-name suggestion should drop forbidden characters through the shared helper rather than a private regular expression. This keeps error handling uniform across the program and lets callers and tests check results one way.

Today ClassResultsWindow's exportAttemptsCsv, exportQuestionsCsv, exportHtmlReport and exportPdfReport each return a WriteResult, simply passing through whatever saveTextFile, saveHtmlReport or writePdfReport hands back. exportWithDialog collects that into a WriteResult and report() reads result.ok and result.error to fill m_status. The test file writer is shedding its own save machinery and writeError in favour of Expected<void>, whose error() carries a message, so the writers these exports call probably now return Expected<void> too; the window's signatures have to follow or it will not build.

I change the four export functions, the header declarations, the local result in exportWithDialog and report's parameter to Expected<void>. In report the test becomes the result's truth value, and the failure text comes from result.error().message. The success message stays as it is. I prefer passing the Expected through untouched over converting back to a window-local struct: converting would keep two error shapes alive and the window adds nothing to the error. Whether the value-less default-constructed Expected<void> in exportWithDialog counts as success needs no special care, since every case of the switch assigns it before report reads it; still, I should check the switch covers every kind, or a stray kind would be reported as saved.

While touching exportWithDialog I also replace the inline QRegularExpression that strips backslash, slash, colon, star, question mark, quote, angle brackets and bar from the suggested name with withoutForbiddenCharacters from base/filenames.h, which needs the new include. That helper should remove at least the same set, or suggested names would change behaviour; I want to look at it before relying on it. If the QRegularExpression include is no longer used here it can go.

The GUI test must switch from .ok to .has_value() and from failed.error to failed.error().message, and its textcodec include moves to base/textcodec.h. It should keep pinning that every export succeeds on a writable path, that the written files read back with the expected contents, and that a PDF export into a missing folder fails with a non-empty message.